The dialogs (Com setup, NMUC, calibration noise source, receiver control, uncertainty budget) all take the whole sheet's Meter object and pass it down into their models. As a result, GUI code and models depend on the sheet layer for things that have nothing to do with the sheet: serial lines, settings, message boxes, session state. The dialogs should instead work against the instrument-level object that owns these models and services. Each model call should receive only the narrow piece it actually needs. The dialogs' visible behaviour must stay exactly as it is.

Today ComSetupDialog holds a Meter reference in m_meter. It reaches the serial-line service through m_meter.platform().serial. It asks Meter for its ComSetup model. It calls model.load(meter) when first shown, and comSetup().ok(m_meter) on OK. Every one of these hands the model the whole Meter, although the model probably only needs session state for loading and a way to show messages when it refuses a port. The sibling dialogs follow the same pattern: Nmuc::fieldLeave, CalNoiseSource::leaveCalLevel and confirm all take a Meter. That dependency is what I want to remove.

I am moving the dialogs onto Instrument, which owns comSetup(), nmuc() and calNoiseSource(). It exposes services() in place of platform(), and session(), messages() and sheet() as separate parts. I could keep a Meter reference and just add accessors to it. But that leaves the GUI coupled to the sheet, and the models would keep their wide parameter. Passing the narrow pieces makes each model's needs explicit:
- ComSetup::load gets the session.
- ComSetup::ok gets session plus messages.
- CalNoiseSource::confirm gets sheet plus messages, since it probably touches the sheet.
- The NMUC and cal-level field checks get only messages.

In the file itself, the include changes to instrument/Instrument.h. The member becomes m_instrument. fillPortItems and updatePortDevice read services().serial. storeControls and okClicked go through m_instrument. createComSetupDialog takes an Instrument. The early return in fillPortItems when serial is null still has to behave the same. The refused-OK path must still keep the dialog open, focus the port box and select its text. The header comment and forward declaration change to Instrument as well. Elsewhere, the model signatures, the Dialogs.h factory declarations and their callers all need updating. The receiver control dialog should go through storeRigConfig and currentRigConfig helpers instead of reaching into the settings store.

Tests should check four things:
- Opening the Com setup dialog still loads the model from the session the first time only.
- A refused OK leaves the dialog open, with focus and selection on the port box.
- An accepted OK writes the port text back and accepts.
- With no serial service, the port items and device label stay untouched without crashing.